Runs of the game cannot be recorded and played back, so a bug that shows up in play cannot be reproduced frame by frame. Recording should cover every frame, and a replay should find the first frame where the world parts from its recording and report the objects involved.

Today GameManager's frame loop reads the clock, steps the objects, sleeps and checks platform::quitRequested. None of this is kept, so nothing can say later what a frame saw or whether a replay matches. The recorder can capture the clock readings and the input itself, but the game manager alone knows the world's state at a frame's end. So I give GameManager a public digestWorld that gathers each object's id and digest in the world's order and passes them to the recorder's endFrame. It is public because the recording benchmark has to call it the way the loop does. I also add a private static describe(int id) so a diverging replay can name an object. It finds the object by walking the world, which is acceptable because only a failing replay calls it.

The digest vector lives in a member, m_digests, so its memory is reused from frame to frame instead of being allocated every frame. Digesting runs only when the recorder's mode is not OFF. I make the digest pass set `doing`, so a crash during it is reported as such. The loop's other edges also need care. The recorder should start before the log so the first clock reading is captured. Its file opens only after the log succeeds. finish is called both on the early-return path and in stop. A fast replay skips the sleep. A test should check that a replay of a recording matches frame for frame, and that a changed digest is reported at the right frame and object.